Several CLI table printers each compute their column widths in their own copy of the same loop. In the comparison printer, that loop works on a hand-written per-column struct. Sizing should be done one way, so the tables stay consistent and new tables don't copy it again.

Today the check-report PrintTable builds its rows as vectors of strings. It then sizes the widths vector from the header row and takes, for each column, the maximum DisplayWidth over all rows. The ladder printer has exactly the same loop. The comparison printer keeps its own Row struct and three separate running maxima. I plan to add a ColumnWidths helper next to DisplayWidth, PadLeft and PadRight, and declare it in the cli header with a short comment. All three printers will call it. The comparison printer switches to vectors of strings so it fits too. I'm not adding a generic table-printing routine, because each printer pads and decorates its cells differently. Only the width calculation is truly shared.

The helper keeps the old behaviour. It sizes from rows.front(), which is safe because every caller seeds its rows with a header. A row longer than the header would overrun the widths, as it would now, so rows must match the header's column count. Building the rows with a braced initializer is just tidier. A test should check that output is unchanged, including multibyte text measured by DisplayWidth.